Every image reader in the format library repeats the same boilerplate: the opening of a load, turning a row number into a progress percentage, and switching on file gamma correction. Bring these into the shared graphic base class. That way each reader stays short, and readers cannot drift apart in how they report progress or apply gamma.

Today TFormatGraphic gives readers only StartStage, EndStage and ReportRow for progress, and ReportRow takes a ready-made percent. So each reader releases the image itself, stores the stream and its start position, and calls ReadImageProperties on its own. Each one also works out the row percentage and sets up the colour manager's gamma. Readers are already moving their byte-order helpers to a shared support header, so the load opening belongs on the base class in the same way. It will release the image, record Stream and BasePosition, and return ReadImageProperties for the given image index, which defaults to 0.

RowDone computes row*100/height and rounds to nearest with std::nearbyint, so halves go to even under the default rounding mode. Because it runs for every row, it does the division only when OnProgress is set and the height is positive, and it passes 0 otherwise, which also avoids dividing by zero. ApplyFileGamma sets the gamma against a display gamma of 2.2, turns on optApplyGamma and marks ioUseGamma. The readers still need converting to use these. Tests should check the percent at the first and last row, a halfway tie, and that a height of zero does not fault.